Settings files saved before the DNS guard's two switches existed (stopping encrypted DNS, and safe search) hold zeros at those places. A fresh install turns both switches on, but anyone who upgrades with an older settings file silently gets both off. They lose a protection that a new install has, and they never chose to. Loading an older file should turn both switches on, as a first start does. A switch the administrator turned off and saved must stay off. A record with a nonsense value where the new marker sits should be treated as damaged.

Today BuildDefaults sets kEncryptedDnsStopOffset and kSafeSearchOffset to 1 for a first start. LoadSettingsRecord deciphers the file, checks it with IsValidSettingsRecord, and takes the bytes as they are. If the file is damaged or missing, it takes the good copy as it is. A record written by a version that predates the switches has zeros in bytes 496 and 497. Zero is a legal value, so validation passes and the switches come up off. The record gives no way to tell "never set" from "deliberately turned off".

Inferring from the values alone cannot work, because "both 0" is also what an administrator who turned both off would save. So I need a byte that says the switches hold a real choice. I'll use offset 498, kDnsSwitchesSetOffset, which older saves left at zero. Every save writes 1 there: SaveSettings sets it just before enciphering, since whatever switches are in the record at that moment are the ones in force. BuildDefaults sets it too. On load, a small helper, TakeDnsSwitches, turns both switches on when the mark and both switches are all 0. In every case it then sets the mark, so a later save does not need to decide again.

There is one awkward middle case. The mark is 0 but one switch is 1. That can only come from a version that stored the switches without the mark. A real choice was saved there, so I leave those values alone and only add the mark. Doing this keeps "earlier file" defined strictly as all three bytes zero.

The helper has to run at both points where a file record is accepted. One is the direct read, after validation. The other is the restore from the good copy, before it is assigned to g_settings.record. ReadGoodCopy itself stays untouched, and the helper runs on its result. IsValidSettingsRecord gains the check that the mark is at most 1, so a stray value sends the file down the damaged path and the good copy is restored. The header comments on IsValidSettingsRecord, LoadSettings and SaveSettings need to describe the mark and the load-time rule. The fuzz harness currently expects a loaded record to equal the file byte for byte. It must apply the same transform to build its expected bytes.

Tests should pin down five files. An all-zero file reads with both switches on. The mark unset with one switch on keeps both values as they are, and I need both halves of that case. The mark set with both off stays off, and the mark set with both on stays on. After loading, each should read back with the mark set. A mark of 7 should be restored from the good copy. The per-field validation table should gain out-of-range entries for both switches and for the mark. A save right after a start should show the mark as 1.